The current-channel properties dialog has no access to the UI host, while sibling dialogs such as the filter panel and the second display get one. It should be able to use the same host services, for prompts or messages for example, so it behaves consistently with the rest of the application.

In RunProgram, the main window's dialogs are built with state and registry, and some are also given the QtUiHost `ui`: TFormFilter gets it and so does TFormSecondDisp. TFormCurChnProp is built only from state, registry and the formMain parent. So anything in that dialog that needs UI host services has no clean way to reach them. I'll pass `ui` in the same position TFormFilter uses, between registry and the parent. Then the ownership comment and the SetCurChnPropDialog hand-off stay as they are. Setting it through a later setter would leave a window where the dialog exists without a host, which I'd rather avoid.

The TFormCurChnProp constructor probably needs a matching QtUiHost& parameter and a stored reference, and any other call sites that construct it need updating too. Since `ui` is a reference owned outside formMain, it has to outlive the dialog. That fits how TFormFilter already holds it. A test should build the dialog with a host and check that its UI interactions go through that host.